The main window's two watch panels, "Process statistics" and "System Watch", are empty group boxes. Nothing fills them. The shield already tracks CPU usage and process-start statistics, but the Qt window cannot show the current and average CPU figures, the latest start, the count of process changes, or the per-minute counts. There is also no way to open the log of started processes. Both panels should show these live figures, and the statistics panel should offer a way to open the start-log window. Without that, users of the windowed front end cannot see what the shield is monitoring.

Right now MakeToolsColumn creates two plain QGroupBox widgets with object names and a minimum height of 90. It keeps them in QGroupBox pointers, and SetPanelVisible only toggles their visibility. The view layer has no widget to hand CPU bar positions or statistics label text to. MainWindow also has no reference to the ProcessStatistics object, so nothing in the window can ask it to show the start log.

I'll swap the bare boxes for dedicated StatisticsPanel and SystemWatchPanel widgets that live in a separate header. The QtMainWindowView can then call Show on the system watch panel and SetLabel on the statistics panel directly. Bind gains a watch::ProcessStatistics& parameter, stored as statistics_ and cleared in Unbind. The panel's "more" callback checks statistics_ before calling ShowStartLog, so a click after the shield has ended does nothing. An alternative would be to keep QGroupBox and fill it from the view with loose labels, but then the layout would be spread across the view. A typed panel keeps that layout in one place.

The start log window is created lazily in StartLog() and parented to the main window. AddStartLogLine and ShowStartLogWindow both go through it, and HasStartLog lets callers avoid creating it just to check. SetPanelVisible now has two distinct pointer types, so the ternary needs a cast to a common QGroupBox*. This probably relies on both panel classes deriving from QGroupBox, which I still need to confirm in the new header. Every caller of Bind has to pass the statistics object. Tests should pin down that the panels receive CPU and statistics text, and that the start log fills with dated lines. The console front end gets matching commands and a test that checks the log count is non-zero after the first refresh.